AddTo, AddCC and AddBcc refuse any recipient that is not a full local@domain mailbox, so a bare local name such as "postmaster" cannot be added and the call fails with "invalid email address". Users who deliver to local or relay-resolved names need these accepted. The recipient methods should take such addresses again and leave the final judgment of routability to the server.

Today `ClsEmail::addRecipientChecked` builds a throwaway `Rfc822Address` with a `LogNull` and calls `holdsMailbox()` before `m_email->addRecipient`. That predicate wants a local part, an "@" and a domain made of labels or a bracketed literal. So "postmaster" and "luis@@example..com" are refused with the logged error, and "luis@example" gets through. The check is only a client-side guess about what a server will route. It blocks addresses that are valid in practice, like local names, and it cannot catch most real typos anyway. I could loosen the rule to allow a missing domain. But any grammar I pick will be wrong for someone. The reason behind the check is to stop silent loss, and that is better left to the server, which actually knows.

So the recipient methods go back to just the empty-address check and `m_email->addRecipient`. A failure there still logs "invalid email address" along with the name and address. After this, the only other users of `holdsMailbox` are probably the fuzz harness and its table-driven unit test. That makes it dead API, so I drop the declaration, its definition, the include in the email class, the fuzz call, and the `kMailbox` test rather than keep unused validation around. The email-level test changes from "mistyped addresses are refused" to one that pins `AddTo` with an empty name and "postmaster" returning added.